The MOUSE8K fuzz harness writes out the whole dual-path check by hand. A flag picks the USB or RF path, then it runs the routine with a path-specific shape and checks the start frame, the end answer and the RF status answers. Other dual-path products need the same checks, possibly without waiting for the normal firmware on RF. I want one shared description of these dual-path checks so every such product is checked the same way and the expectations cannot drift between harnesses.

Today the harness reads a flag from FuzzInput and runs either upgrade_device_rf or upgrade_device. The RF run uses shape(0x10000, 300, 0x25800) and the USB run uses shape(0x5000, 300, 0x5000, 0x25800). Both paths must have an answered BA C0 start frame and ota_end_accepted. On RF the run must also pass rf_boot_seen and rf_normal_last. None of this is specific to MOUSE8K except the two routines and their UpgradeMethod values. So I'm moving the body into the shared protocol header as fuzz_dual_path. It takes a PathRoutine pair (routine plus method) for USB and RF, and a bool saying whether the RF path waits for the normal firmware. The long comment about shapes and the 0x55 check moves there too. The harness keeps only a one-line summary.

I considered letting each harness pass its own shapes, but the shapes are the same for every dual-path product, so they stay fixed in the helper. The check order is unchanged. USB returns early after the two common checks. RF always checks the boot loader and checks the normal firmware only when asked. MOUSE8K passes true, so its behaviour should be the same as before. Still to check: the PathRoutine fields must accept the method function pointers as an upgrade::Routine, and other dual-path harnesses should be moved over, with false for products that don't poll afterwards. A test run should confirm the MOUSE8K corpus gives the same check outcomes as before.